The parse memo's byte bound is not a real limit today. The memo counts a rough estimate of each entry's size, so the memory it actually takes from the C library's heap can be well above the configured bound. This is worst for folders of large general sections, many small lessons, or invalid files. Anyone who sets the bound to cap memory gets no real cap. The memo's reported bytes, and the bound it enforces, should reflect the heap it really holds, to within a tenth. A test should prove this against the allocator's own count.

Right now `keep` charges each entry `2 * key.size() + sizeof(Entry) + 64`. On top of that it adds `estimated_bytes` of the general section, or the size of the exception's message. `estimated_bytes` sums `sizeof(Lesson)`, the string capacities and a `sizeof(std::string)` per key. It ignores allocator headers and rounding, the table node and the bucket, and the list node. It also misses the vector and map storage behind objects and arrays, the shared_ptr control block, and the exception object itself. Small strings are charged capacity even when they live inside the object. The estimate therefore drifts from reality in both directions: small values are undercounted heavily, and short strings are overcounted.

I will model glibc's 64-bit allocator directly. A request of n bytes takes an 8-byte header, rounded up to 16 bytes, with 32 at least. A string costs heap only when its capacity exceeds the short-string buffer. Each value then charges its own heap block plus its container's storage, and the entry charges its hash node, list node, bucket slot and shared block. A simpler fix would be to multiply the old estimate by a fudge factor, but that cannot fit both 40 KiB titles and tiny lessons at once. Storing `const std::string*` in the recency list instead of a copy of the key also removes a duplicate key text that the old cost half-guessed at. The header comment and the `bytes` field need rewording to say "heap held" rather than "estimate".

The test has to measure the real thing. It fills the folder with 30 large sections, 300 small lessons and 10 invalid files, and lists the folder under a 4 MiB bound and then a 512 KiB bound. For each, it takes `mallinfo2().uordblks` before and after dropping the memo with a bound of 0. The released heap must not exceed the bound and must be more than a quarter of it. The memo's reported bytes must match the released heap within ten percent. Under sanitizers or outside glibc the heap is not glibc's, so the test skips there.